The helper that strips the user name and password from an address before it is shown or printed is declared in two headers, the updater's download header and the platform HTTP client header. It is defined only in the updater's download code. As a result, the HTTP client and the downloads in the foundation code depend on updater code for a plain text utility, and two copies of its comment can drift apart. I want one platform-level home for it, declared once, with its behaviour unchanged for every caller.

Today AddressWithoutUserInfo sits in the updater's download source next to IsAllowedUpdateUrl. It uses a case-insensitive regular expression to find what precedes the authority. That can be a scheme with one or more slashes or backslashes, a bare "http:", "https:" or "ftp:", or slashes alone. It then scans to the first "/", "\", "?" or "#", and drops everything up to the last "@" inside that span. Both the updater header and the HTTP client header declare it with nearly the same comment, so the platform layer reaches into the updater for something that has nothing to do with updates.

I want to move the function whole into a small platform header and source of its own, platform/AddressText.h. It does not belong in the HTTP client header, because the function works on text and not on requests. I will delete both old declarations and the definition here, together with the QRegularExpression include, which only this function needed. This file and the other users then include the new header: the updater's main code, the foundation downloads over the HTTP client, and the updater and HTTP client tests. The build files probably need the new source listed, and I still need to check that.

The behaviour must not change. That covers a missing or partial "//" ("https:/user:pw@host/", "https:user:pw@host/"), no scheme at all ("user:pw@host/path"), backslash separators, and an "@" after the authority, which must stay. The existing tests built on the shared address forms should keep passing against the moved function. A direct test in the platform test area would tie those cases to the function's new home.